The window test harness cannot put a page of another origin inside the window, and the test never learns the run's command key, so it cannot check that the key stays out of every page. Sanitizer builds also skip their leak check at exit. The harness should support a framed loopback page and end the way the launcher does.

Today the harness answers a few test commands (such as emit_from_worker) and hands the rest to commands::dispatch_command. It prints LOADED from the hook, builds the context and ends with fflush and _Exit. The bridge is being split so the channel and key live in a separate world, and the new hostile-page test wants to frame a page served on the loopback that tries forged calls. For that the page needs that page's URL. I'll add a hostile_url command that reads ZORLA_TEST_HOSTILE_URL and answers JSON null when it is unset, so the other tests are unaffected. The window's policy must also allow frame-src from 'self' and 127.0.0.1 on any port, because the test picks the port.

The test needs the key in order to search for it, so I print a KEY line from builder.command_key(). This has to happen before build_application takes the builder by move. To end the process I call shell::end_process rather than _Exit, as the launcher now does, so ASan's leak check still runs. The test should assert that the KEY line appears, that the key never shows up in any report, and that forged calls never reach report.